Destinations can be set to send an e-mail when a transfer completes, but today the app sends no notification unless something outside it plugs in a handler. The app should compose the destination's e-mail from its template and send it over the template's SMTP server. Users rely on recipients hearing about delivered files.

Right now the app controller has only a seam for notification, setSendEmailHandler storing an m_sendEmail callback, which has to end in deleteDmgFile(). Nothing in the app supplies a real sender, so the e-mail step never does anything useful. I want the controller to do the work itself. It needs a notion of the e-mail templates and their SMTP settings, so it should own an EmailSettings object built with the UI in the constructor. That object is loaded in startup() next to the destinations, probably before them so a destination's template lookup can resolve. The controller also keeps an SMTPEmail instance for the send that is under way.

I'd rather drop the handler seam than keep it alongside the real code, since two paths through sendEmail invite drift. The header therefore loses m_sendEmail and gains the settings and SMTP members, an accessor for the settings, and a deliveryContext() helper. That helper lets composition and download links live in their own module. Every exit has to reach deleteDmgFile(). That covers the destination not wanting e-mail, composition yielding nothing or failing, sendMessage refusing because a send is still running, and the async finish. Errors go through logError, which clears the not-delivered mark, so that mark is set after logging. Tests should pin down that each outcome ends in deleteDmgFile() and that the not-delivered flag survives.